When Tab moves the focus onto a list's drop-down button on a device page, the page doesn't scroll to bring that list into view. The button is a focus stop the toolkit keeps to itself. The list should scroll whole into view, with the parts its page draws beside it, as other controls already do.

Today CPageArea scrolls only from wxEVT_CHILD_FOCUS. CFocusKeeper::ExtentToShow asks wxWindow::FindFocus and gives up unless that window lies below the area. The toolkit makes a list's drop-down button a Tab stop of its own. wxWidgets knows no window for that button and sends no focus event for it, so FindFocus doesn't name the list and nothing scrolls. I'll have ExtentToShow find the holder from the native focus instead. It walks down from the area through non-top-level children that hold the native focus and takes the innermost one, which is the list itself when its button has the focus. Asking the native focus directly is sturdier than special-casing combo boxes.

The area also needs telling when such a move happens. I'll add WatchFocusBelow, which hooks the GTK window's set-focus signal after the toolkit has moved the focus. Because the area may join a window later, it reconnects on hierarchy-changed. The scrolling in OnChildFocus moves into ShowFocus so both paths share it. The header comments for ExtentToShow and the class need to say that a control whose part takes the focus is scrolled too. A test should tab onto a list's button on a scrolled page and check that the list and its drawn parts end up in view.